When a sheet's adjacent-sheet table is drawn, only the neighbours that the index file names get any label. At the edge of the index, or when a sheet is made from a typed number with no index at all, the other cells stay empty. Users want those cells filled with the neighbour's sheet number, worked out from the current sheet's own number, so the table is still useful. This should be on by default and can be turned off in the dialog. A name taken from the index still wins over a number.

Today DrawAdjacentTable fills each of the eight cells from FNeighbourName, the lookup into the index. Wherever that lookup returns an empty string, the cell is drawn empty. The builder probably already knows its own sheet number, which is why FNeighbourNumbers can be prepared in the order nw, n, ne, w, e, sw, s, se. A cell left without a name can then take its entry from that list. I am adding a setting, chkNeighbourNo, that defaults to true, with an entry in the control table so the dialog shows it. Turning it off brings back today's behaviour of names only. The alternative is to stop drawing the table when the index is missing, but that gives the user less, not more.

For the test, I build a rectangle where the index names only the northern sheet. With the setting on, the drawn texts, sorted and with empty strings dropped, should be the seven numbers plus "北村". With it off, they should be only "北村", so the index name is never replaced by a number. There should also be a check without any index. TCreateTkByTfhao("E45G001066") should draw every neighbour's number, and each number appears in two lines. That means three "F45G0" prefixes for the northern row, which crosses into the next 1:1,000,000 sheet, five "E45G0" prefixes, and each tail such as 96065 and 02067 exactly once.

The batch test for a sheet at the edge of the index needs its expectation raised. It should now find eight "E45G0" prefixes, and the missing western tails 94064, 95064 and 96064 should each appear once. For rectangular sheets I still need to check how the neighbour numbers are derived.